The test for building a locale's settings record without applying it only checks currency and date formatting. It never checks that the record keeps the list separator on host generations that store one there. A regression in that field would go unnoticed. The test should cover it.

The test builds a settings record for the German locale (0x407) while the current locale stays 0x409. It checks that no events fire, and that FloatToStrF in currency form and FormatDateTime give the German results with that record. Then it applies the locale and compares. Nothing checks that fields outside number and date formatting come through in the record. The list separator is the obvious gap: for German it should be ';'.

The record only carries ListSeparator from host generation 4 onward, so I guard the assertion with LXV_HOST_GENERATION >= 4. Asserting it unconditionally would fail to build, or fail outright, on older hosts. I compare the field directly rather than through some formatting call, because nothing formats with it. A short comment will say that the record carries whatever the generation keeps in it. No production code needs to change for this. The test pins down that the unapplied German record holds ';'.